When a terminal text-input question has no title, the prompt starts with a bare ": " before the prompt text. This happens both when asking interactively and in the "(cancelled)" message. Untitled questions should show only the prompt, so the terminal output reads cleanly.

Right now TerminalPrompts::inputText always builds caption + ": " + promptLines(prompt). It does this in the interactive branch, which adds kPrefix and the bracketed initial value, and again in the non-interactive "(cancelled)" say call. An empty caption therefore leaves a dangling colon, for example "velda: : Number:". I plan to build the question text once, in a local `asked`. It gets caption-plus-separator only when the caption is non-empty, and both output paths use it. That keeps the two spots from drifting apart again, and it is simpler than patching each concatenation separately. The acceptProposedText path prints nothing, so it needs no change.

The test should cover both values of interactive and both a titled and an untitled box. It checks that the output starts with "velda: ", then "Title: " only when there is a title, then "Number:" and a space. I leave the ending loose on purpose: in the interactive case the bracketed default follows, and in the other case "(cancelled)" follows. Either way the prefix should probably still be "velda: ", which the test assumes say and sayRaw both print.